The audio stream and the null sink each do their own arithmetic to turn byte counts into playback time. The stream counts whole sample frames at the sample rate, while the null sink divides raw bytes by bytes per second. The two give the same answer for whole frames, but nothing keeps them in step. Any drift or later edit to one side means audio on the null sink lands slightly off its anchor. I want one shared definition of the conversion in both directions, so both sides always agree on where a given byte is due.

Right now AudioStream has two private helpers, bytes_for and duration_of. They convert between a PlaybackClock::Duration and a byte count, always in whole sample frames. Both split the nanoseconds into seconds and a remainder so the product stays within 64 bits. The stream uses them in many places: when it extrapolates heard_position for a sound server, when it sets fresh_latency_ from the server's empty delay, when it computes anchored_position, when it decides how far behind the anchor it is and whether to seek past kSeekToLand, when it computes the start time for the next byte, and when it checks the landing against kLandingTolerance and kSettleAfterLanding. NullSink::write does its own version. It takes played_ plus the size, divides by bytes_per_second with the same seconds-and-remainder split, and waits until base_ plus that offset.

The start time the stream computes says when the next byte is due by the anchor, and the comment notes that the null sink plays to that. So the null sink's byte-to-time mapping has to match the stream's duration_of exactly. For byte totals that are whole frames, the two formulas agree. For a total that ends in a partial frame, they do not: duration_of floors to whole frames first, while the sink's raw byte division does not. More importantly, the two are separate copies of the same idea. Nothing ties them together, and a future change to one would quietly shift where the sound lands.

The fix is to give the conversion a single home on PcmFormat, since it depends only on rate and channels. Both bytes_for and duration_of move there unchanged, with the overflow comment and a note that the stream and the null sink must agree. The stream then calls format_.bytes_for and format_.duration_of everywhere, and its header loses the two private declarations. NullSink keeps a const copy of the PcmFormat instead of a cached bytes_per_second_, and waits until base_ plus format_.duration_of(total). I could instead make the stream's helpers public or static and call them from the sink. But the sink has no business depending on AudioStream, and the format is already what both hold.

PcmFormat now needs PlaybackClock::Duration, so the header that defines it must see the clock's declaration. I still need to check whether it already includes that or needs an include. Other code that reads bytes_per_second stays as it is.

Edge cases: for the null sink, the wait target now floors a partial trailing frame, so a write that ends mid-frame waits until the last whole frame rather than slightly past it. played_ still advances by the full size, so the next write picks up the remainder. With a zero rate or zero channels, duration_of divides by zero, just as the old code did. The format has to be set before any of this runs, as before. Negative durations can reach bytes_for; heard_position still clamps that case with std::max against zero.

A test should pin down that, for the same format, the null sink's wait deadline for a cumulative byte count equals the stream's duration_of of that count, including counts that are not whole frames. It should also check that a stream landing on an anchor through the null sink starts exactly at the anchored time. Round trips for whole frames, and large durations near the 64-bit limit, are worth covering at the format level.